When the window runs without the machine's own endpoints, there is nothing for its messaging code to send through. It needs a transport that refuses every outgoing message: slot writes and messenger sends should fail, and the messenger should report itself as inactive. That lets the window keep working offline, for example in tests or degraded startup, without touching the network.

Today the header declares `WindowEndpoints`, with its pure virtual `ReadMachineNames`, and `MakeMachineEndpoints`, which builds the real endpoints ("messngr", "seguro", "Utils" on ".") whose wait threads hand datagrams to the GUI thread through a `MailSlotDispatcher`. The send side goes through `MessagingTransport`: `WriteSlotString`, `SendMessengerMessage` and `MessengerActive`. When the window runs without endpoints, nothing in this header fills that role, so callers probably have to null-check or invent ad-hoc stubs.

I'll add a small concrete `MessagingTransport` subclass next to the endpoint factory. Every write returns false and `MessengerActive` returns false. I prefer that to a nullable transport pointer because callers already have to deal with failed sends, so a transport that always fails fits the path they take anyway. I still need to look at where the window picks its transport and have it use this one when there are no endpoints. A test should check that all three methods return false, whatever arguments are passed, including empty strings.